In the drum machine, pasting copied columns into a beat that is already close to its column limit gives the user no feedback. The paste should leave the beat unchanged, leave pasting mode, and tell the user that no more beats can be added.

Today ProcessMouseClickData, when PastingMode is on and the click falls inside the allowed column range, calls InsertClipColumns(Beat, Clip, c). It tidies up only if that call succeeds: it clears the selection, turns PastingMode off, hides the Paster and refreshes. For a clip that would push the beat past kMaxLastColumn, the insert probably refuses. In that case nothing resets and nothing is said, so the user is left in pasting mode with no explanation. I want to check up front whether Beat.LastColumn() + Clip.Columns() would exceed kMaxLastColumn. If so, I skip the insert but still run the same cleanup, then ShowError with str_NoBeatsCanBeAdded. Putting that check in the caller makes the reason explicit and reuses a text that already exists. The alternative, having InsertClipColumns report why it failed, is more work.

The test resizes the beat to kMaxLastColumn - 1, copies columns 0 through 2, pastes, and clicks column 0. It should confirm three things: the beat equals its copy from before the paste, PastingMode is false, and the last prompt is str_NoBeatsCanBeAdded. It answers that prompt with OK first.